After the form window stacks its controls, the Tab key no longer walks them in the order the layout table lists them. A control that lies over an earlier one of its container gets pulled to the top of the sibling list. Because Tab follows that list, the focus jumps out of order. The overlapping controls, such as a catalogue build's progress text over its range and count, must still be drawn above what they cover, and frames must stay beneath their controls. The Tab order, though, should follow the table so keyboard users move through the form predictably.

Stack() first sends every frame to HWND_BOTTOM. Then, for each non-frame item, it looks for an earlier item of the same container that is not a frame and overlaps it, and lifts the item to HWND_TOP. Child windows keep the order they were made, first on top, and that same order is what the Tab key walks. Lifting to HWND_TOP therefore makes a later control the first one Tab reaches, which breaks the table's order. The loop also stops at the first overlapping earlier control.

Lifting to the top is too coarse. All that is needed is that the later control sits just above the earlier one it covers. Which window moves should depend on which one takes no Tab stop. If the earlier control has no WS_TABSTOP, I slide it just beneath the item by passing the item as the insert-after window, and the Tab order is untouched. Otherwise I move the item to just above the earlier control, into the slot after whatever precedes it. When nothing precedes it, HWND_TOP is the right slot. When the item already sits there, I skip the call. I drop the break so that every overlapping earlier control is handled, not just the first. The repeated flags go into one constant. If two overlapping controls both took Tab stops, the item would be placed above a stop it follows in the table, so I should confirm the table has no such pair.

The test should pin down both halves. It should walk the children in z-order, collect the control IDs of the Tab stops, and check that they are ascending, which is probably the table's order. It should also check that Label41 lies above each of the three Label36 controls it covers in both catalogues, and that Label36 lies above Frame13.